The recorder palette interface forwards timer and cursor-clip calls to the palette's window through three wrapper methods. Because of that, tests have to fake the timers by hand and fire ticks themselves. We want the recorder to drive real window timers, so that playback timing can be tested in the headless window system the same way the program runs.

Today RecorderPalette has SetRecorderTimer, KillRecorderTimer and ReleaseCursorClip. These only pass the calls on to the palette window's SetTimer/KillTimer and to its cursor clip. The test fake stores timers in a map, and a Tick helper copies what the palette's OnTimer does. As a result the tests never check how timers 666 and 777 actually behave in a window system. I'll replace the three methods with a single accessor that returns the palette's plat::Window, and forward-declare plat::Window so the header stays light. The cursor clip is a host-wide setting, not something the palette owns, so EndPlayback can release it through GetHost().windows->ClipCursor(nullptr) whenever a window system exists.

CSession's AddEvent, StopRecording, PlayEvent and EndPlayback call sites all switch to TimerWindow().SetTimer/KillTimer. Load no longer passes a RandomSource, and Random() falls back to the program random. FakePalette becomes a real window on the headless system. Its OnTimer kills 666 and then calls PlayEvent, and it records clock ticks. Tests should check the gaps between ticks, that 777 stops at the first event, and that a closed palette is never touched.